The portable surface code already tracks cursor shapes, but nothing can carry a cursor change or a tooltip from a surface across the process boundary. A custom cursor needs its hotspot, size and RGBA pixels. A tooltip needs its text, and clearing it must be expressible. I want a compact, little-endian message format for both, with matching decoders. The decoders must refuse truncated, inconsistent or oversized payloads rather than trust them, because the receiving side cannot assume its peer is well-behaved. Unit tests should cover round trips and the refusal cases.

Today the test file covers cursor shapes, device scale and drag sessions in the portable surface layer, but the protocol side has no pointer messages. Cursor type values such as CT_HAND and CT_CUSTOM exist, so the shape can be named, but there is no agreed byte layout to ship it, and the same is true for tooltip text. I am adding a pointer messages header under the protocol directory in the nimo namespace, with an encoder and a decoder for each message.

For the cursor I use a fixed 16-byte head of four 32-bit little-endian fields: surface id, cursor type, then the hotspot x and y as signed values. A negative hotspot must survive the trip, so a hotspot_y of -1 should appear as four 0xFF bytes. Only CT_CUSTOM carries more: a width and a height, then width × height × 4 bytes of pixels. Standard cursors stay at 16 bytes. I considered always writing the size fields, but keeping the head alone for the common case is smaller and makes the type field the one place that decides the layout.

The decoder is where care matters. It fills a CursorReport with surface_id, type, hotspot_x, hotspot_y and pixels, and returns false instead of reading past the buffer. Several cases must fail: a buffer shorter than the head (15 bytes), a custom message cut off inside the size fields (20 bytes), and a custom message whose pixel bytes do not exactly equal width × height × 4. Checking only for at most as many bytes would accept a short picture, so the test drops one byte from a valid custom payload and expects refusal. I also cap the dimensions. A 129 × 1 picture with correctly sized pixels must still be refused, so the limit sits below 129 in width. I will compute the product in a wide enough type, or check the dimensions first, so that large values cannot overflow the expected length.

The tooltip message is a surface id plus UTF-8 text. The text is passed through as bytes, not reinterpreted, so a multi-byte é must come back unchanged. An empty string is a valid message that means the tooltip is gone. The decoder must accept it and produce an empty string, and must refuse an empty-tooltip buffer cut to 15 bytes. That makes the tooltip head a fixed size beyond the bare 4-byte id, probably including a length field, and I will make the decoder check that any stated length matches the bytes that remain.

The test needs to pin down the exact bytes of the head and size fields for one custom cursor, since that is the wire contract, and not just a round trip that a symmetric bug would pass. Beyond that it covers the field-by-field round trip, the 16-byte standard cursor, each malformed length, the oversized picture, and the UTF-8 and empty tooltip cases. The test file gains includes for the new header and for string.

Beyond this file, the header and its implementation must be added to the build. Whoever sends cursor and tooltip updates, and whoever receives them, will probably need wiring to these functions. That wiring still needs a look, but it is outside what this test exercises.